On Linux, reachability checks for "localhost" and its subdomains such as "tablet.localhost" depend on whatever the system resolver returns. On a system with no /etc/hosts, or one that leaves these names out, resolution fails and the host is reported as not reachable. Yet libcurl connects to such names over loopback no matter what the resolver says. Reachability should treat "localhost", any name ending in ".localhost", any capitalisation, and a trailing dot as the IPv4 and IPv6 loopback addresses. Names like "notlocalhost" should still go to the resolver.

Today SystemSource::resolve passes every host straight to getaddrinfo, with AF_UNSPEC and SOCK_STREAM hints. The loopback names therefore work only when the resolver has an answer for them. That usually comes from /etc/hosts. Without that file, "localhost" resolves to nothing, so a manager created for it never reports loopback reachability. This contradicts what libcurl will actually do when it connects.

I will short-circuit resolve before it calls getaddrinfo. A small matcher strips one trailing dot, lowercases characters as it compares, and accepts the name only if it is exactly "localhost" or ends in ".localhost". That way "notlocalhost" is rejected even though it ends in "localhost". The matcher is written by hand over string_view rather than with locale-dependent tolower, so it stays simple and has no side effects. For a match, resolve returns two sockaddr_storage entries, 127.0.0.1 and ::1, built with INADDR_LOOPBACK and in6addr_loopback. That needs netinet/in.h. I return both families so the route lookup can pick whichever one the loopback interface serves. Adding a synthetic hosts entry or calling the resolver with a hint would still depend on the system, which is the thing I am avoiding.

The namespace test should enter a private mount namespace alongside the network namespace and bind an empty file over /etc/hosts. Then it checks three things. First, "LocalHost.", "tablet.localhost" and "a.b.localhost" report 0x30002 once lo is up. Second, "notlocalhost" still reports 0. Third, the hosts file really is empty as seen by the process, so the test cannot pass by accident on a system that still has its entries.